When the send queue is near its byte limit and a push with a merge key arrives, the older waiting entry for that key is dropped before the limit check runs. If the new text then fails the check, push returns false, but the older message is already gone. A rejected push should leave the queue exactly as it was.

Today SendQueue::push handles merging first. When the key is non-empty and heldBytes has reached mergeFrom, it looks up waitingByKey. If it finds an entry, it subtracts that entry's charge, erases it from entries and from the map, and only then compares heldBytes plus the new charge against byteLimit. A new text that is larger than the one it replaces can therefore push the total over byteLimit. push then returns false after the old entry has already been destroyed, and both messages are lost. That is worse than simply rejecting the push.

I will keep the lookup but make it read-only. I find the waiting entry and compute its charge, call that replaced (zero when nothing is found), and test heldBytes minus replaced plus the new charge against byteLimit before changing anything. Only after the check passes do I erase the old entry and adjust heldBytes. This still lets a replacement succeed when the net size fits.

The subtraction is fine because replaced is always part of heldBytes. Tests should cover a rejected oversize replacement, which must leave the old entry and heldBytes unchanged. They should also cover a replacement that fits only because the old entry's bytes are credited.